The board widget's starting state is partly set in its constructor body, so its defaults are hard to see and easy to lose when code moves. Every member's default should be visible where it is declared, and construction must still give exactly the same state as before.

Today the header declares several widget members bare, such as app_title, player_name, player_names and boards_file_name, and the constructor probably assigns their starting values. I am moving those values into the declarations and making client_version a static constexpr. The risky members are the ones whose bare declaration looks valid but is wrong. The pan state is a QSize, and an empty QSize is (-1, -1), not zero. So if pan_offset or pan_drag loses its constructor assignment, panning starts one pixel off and nothing fails. The tile radii are floats with no safe default at all.

The construction test already checks colors and focus policy. I will add checks there that pan_offset and pan_drag are QSize(0, 0), board_tile_radius is 60 and piece_tile_radius is 9. A short comment will explain why the QSize checks are not trivial.